The settings screen keeps its own private rules for the area choices: toggling one item in a difficulty or operation set, and filling in each area's defaults when the user leaves a choice empty before continuing. Because these rules sit inside one screen's source file, no other code can use them and they can only be checked through the GUI. I want the same rules available to the rest of the program and covered by ordinary unit tests, with the settings screen behaving exactly as it does today.

Right now the settings screen's anonymous namespace holds two helpers. WithItem sets or clears one item bit in a set, ignoring items outside 0 to 7. FillDefaults sets defaults by area. For area 1, a choice that is fully empty or fully all-four becomes difficulty {4} with all four operations, and any remaining empty half is filled the same way. Areas 2 and 3 fill empty halves with all four, and area 3 widens a lone {4} difficulty to all four. Every other area fills both halves only when both are empty, with all six for area 5 and all four otherwise. These are catalogue rules, not screen logic, and the contest code now has to reason about the same selections.

I will move both helpers out of this file into the catalogue selection header next to ItemBit, MakeSet and the set constants, which probably already live there. The screen then includes that header and calls them unchanged. I could keep a copy here or expose them from the screen header, but either one would tie contest and catalogue code to a GUI class or risk two versions drifting apart. While updating includes, I also point to FramesBikeInfo and FramesEngine in their new screens location.

The logic has to stay identical, so the move must copy it exactly. A plain unit test should pin the tricky branches: area 1 with both halves empty and with both all-four, area 1 with only one half empty, area 3 with a lone {4}, area 5 getting all six, another area where only one half is empty and nothing is filled, and WithItem ignoring an item outside 0 to 7.